When the whole workspace is replaced, for example by a mutation that edits one task's title, the task list should tell its views that only the rows that look different changed, not every row. Otherwise views repaint and refetch everything, even on long lists.

Row compares with a defaulted operator==, so `task` takes part in the comparison. That member only follows the store's list, and a whole-workspace change replaces that list, so probably every row compares unequal and RowChange reports them all in one big dataChanged. I can't simply drop `task` from the comparison, though. RowChange only writes rows[i] when a row differs, so a row that shows the same would keep a stale `task` pointing into the old list. So I'll write operator== by hand over everything shown: kind, key, title, count, firstSection, fingerprint, subtask counts and expanded, leaving out `task`. Then I'll change RowChange so every row takes its new value and keep the old list only for the comparison. std::exchange does that, so it needs the utility header.

The test builds a list long enough that its rows are built on several threads. It edits the last task's title through a whole-list mutate and checks that exactly one dataChanged arrives, starting and ending at that last index. That covers the last chunk of rows and the run-end logic.